When a movie path turns out to be a named pipe or a device rather than a regular file, the application tries to read it. Examples are a FIFO named clip.mov, a symlink to /dev/zero, or /dev/zero itself. Opening a pipe blocks until a writer appears, and /dev/zero never ends, so a window or the whole application can stop responding. Such paths can arrive by launch arguments, the desktop's Open, the scripting open event, drag and drop, or a name typed into the open dialog. On every one of these routes the path should be refused at once with the usual "This movie cannot be opened." sheet, without being read. A file handed over as the window's own temporary file should still be deleted, and the window should go on to accept the next movie normally.

Every way of opening a movie ends up in the window's openVideo(path, fromTempFile). So that is the one place where a path that names no regular file can be turned away before anything opens it. Today I believe the path is handed on to the reader, probably after checks that look only at the extension. A FIFO named .mov or a symlink to /dev/zero passes those checks, and the read then blocks for a writer or never ends. Drag entry and the open dialog might also touch the file. The drop-target and dialog tests will show whether they need their own checks.

I mean to do the refusal inside openVideo and not at each entry point, because the entry points are many: launch, the desktop's Open, scripting, the editor's hand-over, drops, and the dialog. Guarding each one separately would leave gaps. The check has to look at the file type without opening the file, and it should follow symlinks, so that a link to /dev/zero is refused too. Once refused, the window has to look as if nothing happened. It shows the cannot-open sheet with the file's name in the informative text, stays available, shows the drop zone again, and has no player item, no player view and no source URL. The title stays "Quillframe".

There is one edge case. When fromTempFile is true, the window owns the file and deletes it. That must still happen when the file is a pipe, so the handed-over pipe is removed. A pipe the user passed in must be left alone.

The test goes through a user's pipe, a handed-over pipe, a symlink to /dev/zero, and /dev/zero itself. For each one it checks that exactly one sheet is shown, the message text, that the file's name appears in it, and the window's reset state. It then checks that the handed-over pipe is gone and the user's pipe remains. After that it opens a real movie to show the window still works. Last, it checks that no reader ever opened either pipe, which proves nothing blocked on them. The test needs the shared NamedPipe helper with its readerCame() check.